The camera chain simulator can only be configured at startup. Its faults (silence, garbage, split replies, delay) stay fixed for the whole run, and nothing can happen to the chain while it is live. That makes the fault tests we actually need impossible: a camera dropping out of the chain, a camera reporting a network change on its own, or the USB serial adapter being pulled and plugged back at the same path. The simulator should accept commands while it runs and apply them to the live chain, so tests can drive these mid-session faults.

Today main opens a pseudo-terminal inline with openpty, puts the slave in raw mode at 9600, makes the master non-blocking, and optionally symlinks the fixed link path to the pty name. The loop polls only the master. It reads panel bytes, asks the chain for replies with the slave's current output speed, queues the reply chunks by time, and writes them out when due. Faults are copied into chain->faults once from the command line. Nothing can reach the process after startup except a signal.

The simplest channel for a test harness is stdin. The harness already forks and execs the simulator, so it can hold a pipe to it. I'll put this behind a --control flag so that existing runs, which may have a terminal or nothing useful on stdin, keep behaving as before. In poll I use fd -1 for the control entry when the flag is off, and poll then ignores it. Input arrives in arbitrary pieces, so I accumulate bytes into a line and act only on '\n'. A read of zero or an error means the controller has gone. I clear control at that point, otherwise a closed stdin that keeps reporting POLLHUP would spin the loop. Each command is echoed on stdout so the trace shows where the fault happened. Unknown words go to stderr.

Most commands just edit chain->faults in place: silent, garbage, split and delay. For "netchange" I queue a packet immediately from camera 0's reply header followed by 0x38 0xFF, and only when the chain has a camera. "remove N" calls chain->removeCamera with N−1 so positions are 1-based. That method may not exist yet on the chain class and needs adding or checking, along with replyHeader on the camera. The "silent" argument is parsed loosely by looking for "on" in the line. That is fine for the on/off words the usage comment documents.

Replug is the interesting case. To make a pulled adapter realistic, the pty must really close and the link path must vanish, then a new pty must appear later at the same path. That needs the open and close logic to be reusable, so I'm moving it into a small Line class. It has open, close (which unlinks the symlink and closes both fds), isOpen, master, name, and a speed(fallback) helper that wraps the tcgetattr and speedOf read. Its destructor closes too, so the final cleanup becomes line.close(). On replug I close the line, drop pending replies since they belong to the old connection, and set replugAt. Each loop iteration reopens once that time has passed and prints "back on" with the new pty name. While the line is closed, the writer skips pending chunks and the poll entry is -1. The poll timeout is also bounded by replugAt so the reopen happens on time rather than up to 200 ms late. If the reopen fails, the process exits with 1, as a failed startup open does.

Some edge cases. A "netchange" issued while the line is down just waits in pending until it reopens. A replug issued during another replug closes an already-closed line harmlessly, because close returns early, and simply moves the deadline.

On the test side, the pty tests' Camsim helper and related utilities move to a shared support header. The Camsim options will also need a way to pass control commands. Tests should check that a replug makes the link path disappear and reappear while the application recovers. They should also check that "remove" makes a camera stop answering, that "netchange" reaches the application unprompted, and that "silent on/off" toggles replies mid-session.